Log entries can be split or faked today. Texts that come from outside, such as a peer's request, a datagram, a box's answer or a file name, go into the log file exactly as they arrive. A CR or LF inside one of them ends the entry, and whatever follows can look like a separate, time-stamped line. Other control characters, such as escape sequences, reach the file or the terminal unchanged. Each call to Log should write exactly one line. Control characters should show up visibly, while tabs and UTF-8 text stay as they are, so the log can be read and trusted.

Right now Log appends Text to the line unchanged. For lcRaw it writes the text alone. For other categories it writes the time stamp, ", ", the tag and ", " first. Then "\r\n" is added. So a text with "\r\n12:00:00:000, FUNC  , forged" in it produces a second line that looks stamped. I want to write control characters out as they are appended. CR becomes "\r" and LF becomes "\n", since those are the usual cases and should read naturally. Every other byte below 0x20, and DEL, becomes "\x" followed by two upper-case hex digits. The tab stays because it breaks no line. Bytes at 0x80 and above pass through, so UTF-8 survives, including U+2028. I'm not escaping backslashes, so a literal backslash-n in the text looks the same as an escaped LF. That is acceptable for a readable log and keeps ordinary text untouched.

I do the escaping in Log itself rather than at each caller, because outside text reaches Log from many places. It applies to both branches, lcRaw included. The reserve sizes become lower bounds, which is fine. The header comment on Log in the header file needs to describe the new behaviour. A test should cover, for both lcTCP and lcRaw, a forged CRLF entry, a lone LF and a lone CR, NUL, ESC and DEL, a tab next to a backslash, and UTF-8. For each case it should check the exact written text and that the file holds exactly one CR and one LF.